In windowed mode the emulated machine makes no sound: its music and PC speaker output never reach the host's audio device. Programs that play music or beep should be heard through the window's sound device when one exists. When no device exists, they should still run silently, and an idle machine should not keep sound processing busy.

In run_window I build the pc::Machine, set its command line and hand it to qm::Program, but nothing connects the machine's sound to the WindowHost. The host can open a device and call an AudioSource, yet nobody ever sets one. So when front.has_audio_device() is true, I attach a mixer output on machine.sound() at WindowHost::AUDIO_RATE_HZ. It is free-running and starts at machine.now_ns(), because the audio thread pulls samples on its own schedule. Its render becomes the source. The device now expects stereo frames (AUDIO_CHANNELS is 2), so I should check that the mixer's render writes left/right pairs for `frames`.

I could leave the device running the whole time a source is set. Instead I pass an audible predicate: music_started() or the speaker sounding. The host then pauses the device after AUDIO_HOLD_NS of silence. The lambdas capture mixer and machine by reference, which is fine only while close() runs before the machine is destroyed. That order holds here because front.close() is called inside the machine's scope. A test should check that sound reaches the source and that the device pauses about a second after silence.